The test helper that checks whether a process is receiving a download into a folder gives false positives. It accepts any non-empty file the process holds open there, including the description file's temporary, which is written before any data arrives. It should report true only once the download's own partial file actually holds data.

Right now `recebendoEm` walks `/proc/<pid>/fd` and returns true for any symlink target under `pasta` whose size is above zero. It was written on the assumption that the only thing open there would be the download itself, which Linux names only once it is complete, hence the lookup through /proc. But the description written beside the part goes through a temporary file of its own, and that file has content before any data has been received. So a test waiting for "receiving has started" can pass too early and race against the real transfer.

I narrow the match to targets ending in `.tranzel.parcial`, the part file's suffix, while keeping the prefix and size checks. I'm not excluding the description's temporary by name, because its naming probably varies. I rewrite the comment to say why only the part counts. A test should confirm the helper stays false while only the description exists and turns true once the part has bytes.